The helper that builds the interned airline-plus-operator key for livery lookups is shared between the catalogue builder and the airline model matcher. Its name does not match the gf_ prefix carried by the other shared helpers it works with, such as gf_airlineIndex. Give it a matching name without changing behaviour.

Right now lf_matchAirlineModel calls lf_airlineOperatorKey(d.airline, d.operatorAirline) to get the key for its random title match. lf_buildLiveryCatalogue calls the same function when it closes each airline/operator group with builder.endKey, both inside the loop and after it. The function joins the airline and operator code texts and interns the result through gf_airlineIndex. It is declared in a shared header next to the comments about gf_randomIndex, so it is not local to one file. Its lf_ prefix makes it look like a file-local helper, which is misleading.

This is a pure rename to gf_airlineOperatorKey. The body, signature and results stay the same. I rename it everywhere at once: the header declaration, the definition, the two endKey calls in the catalogue builder and the call in lf_matchAirlineModel. I don't keep an alias under the old name, because that would leave the inconsistency in place. There is no behavioural edge case. The check is that the project builds with no leftover reference to the old name, and that the existing livery-matching behaviour does not change.